At start-up the main menu appears late because the print database is opened, checked and given its missing tables, and the document templates are installed, before the menu can paint. The menu should appear as soon as the main database is ready. Printing must still work from any screen.

Today arrancar calls prepararAplicacion, and that function prepares both the main database and the print database, then installs the templates. So the menu waits on work that nothing uses until a screen prints. I am splitting this into two parts. prepararPrincipal covers only the main database. A new public prepararImpresion opens Module1::BaseImpresion, gives it the tables it lacks or leaves it unset when that fails, and installs the templates. On the menu's first Paint event the frame removes its own filter, then calls prepararImpresion through a zero-delay timer, so the call happens only once. I am not using a plain timer started at construction, because it could fire before the menu is ever painted.

prepararCarpetaAplicacion still prepares both databases in sequence. Tests that check BaseImpresion right after arrancar now need to call prepararImpresion first. A frame test should pin down two things: the print database and Boletin1.rpt are absent before showMaximized, and both appear afterwards. The damaged-print-database case should still leave BaseImpresion closed and produce no messages. While touching the startup code I am also reading the HoraAlarm rows in one query rather than ten.